Sorting a large text column still takes two radix levels to get past a typical URL host, and every text gets its ASCII letters folded again each time its bytes are read during the sort. Texts should be ordered sixteen folded bytes at a time and folded only once. The order must not change: case-insensitive, stable, and equal to a stable sort of the same keys.

Today each level of the text sort takes eight bytes per row, and ChunkAt folds them through FoldAsciiWord on every read. A million URLs sharing a scheme and host therefore cost two full levels before they split, and each level re-reads and re-folds every text of its run. I mean to fold each text once in AddText, when its copy goes into the sorter's own buffer. Then ChunkAt only loads and byte-swaps, and a level can take two words per slot, High and Low, with the rest capped at kMore = kKeyBytes + 1. Sixteen bytes is a level that reads every text once while keeping slots small, so I won't go wider.

The header comments for the class and for AddText have to say sixteen bytes and a folded copy. The tests need texts around the sixteen-byte boundary. These are exactly 15, 16 and 17 bytes, an embedded NUL at byte 16, a mixed-case tail, and 32-byte texts. They also need a run where one text breaks away early from a long shared prefix, so a guess at the shared prefix can't skip it. All of these must match a stable sort of the same keys.